Phone videos that carry a display rotation (a display matrix or a "rotate" tag) come out sideways or mirrored after conversion. Their shape is also judged on the stored picture rather than the shown one. They should convert upright, letterboxed or cropped by their shown aspect. Such files should also not be reported as ready to play or re-mux as they are, since a player would show them on their side.

Today the transcoder's picture chain deinterlaces, sets the frame rate, and scales straight from the decoded frame. It computes the display aspect from vW, vH and vSar as stored, so a portrait phone clip stored landscape with a 90° matrix comes out sideways, and the crop math is wrong too. I want one helper in this header, uprightFilters, that turns a stream's display matrix (or its "rotate" tag as a fallback) into transpose and flip filters. It should also report whether the sides swap, so the transcoder can flip width, height and the SAR before shaping. The helper has to be shared, because the probe side also needs it. A file that needs turning should not count as a passable kind or as valid video, since a re-mux would keep it on its side.

The graph-building code the transcoder has privately as makeGraph belongs here too, as makeFilterGraph, so other code can build the same kind of graph. That needs forward declarations of AVStream, AVFilterGraph and AVFilterContext. Edge cases are 180° turns, which need no swap, and mirrored matrices, which need flips, as well as streams with no side data. Tests should build clips with rotation and mirror matrices, mark one corner, and check that the marked corner lands where expected inside the letterboxed active area.